The command-line tool cannot reach several map settings. Excluding names by glob, taking extensions from the last dot, declaring UTF-8, putting a prefix before file links, choosing the page template, and writing an XML sitemap with its site URL are all missing. A whole set of settings also cannot be loaded from a file or saved to one, so every run has to spell everything out again. I want flags for each of these, a way to apply a file of FIELD=VALUE lines, and a way to write the current settings to a file without needing a folder to map.

Today the flag table in this file covers only part of the map settings. The rest can be set only through --set FIELD=VALUE, which stores text unchanged and checks little. Nothing reads or writes a settings file. ReadBoxText reads a file under the 16 MiB cap and converts its breaks to CR LF in the same step, so there is no plain file reader that a settings loader could share. The command line also requires FOLDER, so no run can simply save settings.

My first step is to split the reading and size checking out of ReadBoxText into ReadTextFile, which returns the text as it is. ReadBoxText keeps its CR LF conversion on top of it, and the settings reader uses the raw text. The reader hands that text to mapgen::ParseSettingsText, writing into the settings through SettingsInto. A parse failure comes back as a message that already starts with "FILE:LINE: ". I throw that as a new WrongLine so the caller prints it without the flag name in front, which is what WrongValue would add. The caller gets a matching catch.

Most of the new flags are plain SetCheck or SetText entries. --exclude needs its own handler for two reasons. It must be repeatable, and it must add to txtExclude rather than replace it, because that list may already hold lines from a settings file or from --set. I add a '\n' only when the list is non-empty and does not already end in one. That leaves "a\r\n" then "c" as "a\r\nc". I reject an empty glob and any glob with a slash, since globs match names, not paths. --sitemap-xml makes its path absolute against the current folder, because the build may resolve it from somewhere else. An empty value stays empty, and a failed std::filesystem::absolute becomes UnreadableFile. --template offers the names in kTemplateNames for completion, but I leave validation to the shared settings check so that --set cmbTemplate and --template fail with the same message.

The shared check is the reason CommandLine changes as well. After all flags are applied it runs mapgen::CheckSettings, which catches a bad template or a txtSitemapXml with no txtSiteUrl, however those were set. --write-settings records the output path. The loop then stops, so only the flags before it count, and the outcome is a new write-settings outcome. Because of that, FOLDER can no longer be marked required. Its absence, or an empty value, is judged after the write-settings case has had its chance. The runner writes the file through WriteMapFile, so the file is written whole or not at all.

The help notes also need updating. chkLastExtension and chkUtf8 take only 0 or 1. cmbTemplate is classic, modern or empty, and a sitemap needs a site URL. The notes should give the settings file syntax: # starts a comment line, and \n \r \t \\ are escapes. They should also say that FOLDER may be left out with --write-settings.

Tests should pin down a few things. Flags and a settings file apply strictly in command-line order, with later ones overriding earlier ones. Each --exclude adds to the list that --set or the file left, while --set replaces it. Escapes in the file decode, so that F\tG becomes a real tab. The sitemap path becomes absolute against current_path. The error texts for a bad template, a sitemap without a URL and a glob containing a slash are fixed. The template check also runs on the --write-settings path.